Today a search takes its query by reading the two text fields back through the face's user-message interface. The result list is also driven through that same interface: setting the count and redrawing rows. So the engine depends on the face to hold the query, and one interface mixes messages with the result view. I want callers to pass the query they mean to search. Re-running the last query (live refresh, option toggles, one-shot commands) should still work. Result-list updates should go to a separate result view the face supplies.

Right now Engine::search() calls RunSearch(context_) with no arguments, and RunSearch pulls the query fields out of UserMessages. The tests call setQueryTexts before each search of a new name, and the benchmark does the same. Result output also goes through that interface: showNoResults calls messages.setResultCount and redrawResults, and LiveRefresh::directoriesRenamed redraws rows the same way. I'll give RunSearch an explicit QueryTexts, and add RepeatSearch for callers with no new text to offer. Those callers are searchWith, changesSettled, and the after-filter paths in the tests. RepeatSearch presumably reuses the query last searched, and it has to keep working when no query has been typed yet.

EngineEnvironment gains a ResultView& that goes into SearchContext and FilterContext as a separate member. showNoResults then uses view.setResultCount and redrawResults(0, ResultView::kToTheEnd). I'll also add the overload search(query, flag) so a command can raise a flag and supply new text in one call. While splitting RunSearch into a locked helper, I'll mark the state-lock requirements with REQUIRES. I'll switch the lock_guards to MutexLock and read the result lists through pointers inside the lambdas, since the analysis does not follow lambdas. The Engine constructor, the test fixtures and the benchmark all construct the contexts, so they need the new argument. Tests should pin down three things. A repeat search after an option change returns the same query's results. Filtered lists stay put until the next edit. An empty search sets the count to zero through the view.